Several source files don't match the project's formatting style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Trailing comments in struct members drift out of alignment. In the deep-hardening filter, the `wscript.exe` and `cmd.exe` conditions and the signature of `EvaluateDeepHardeningRules` are examples of this. The declaration and definition should also break in the same place.

These files should match what the formatter produces, so later edits don't mix real changes with whitespace churn. Behaviour must not change.

Right now `FilterDeepHardeningHit` contains both formatting problems. The Row 14 condition checks `cmd.exe`, the `kPathFlagTrackedOrigin` bit and a `.bat` name from `PolicyFileName`, and it sits on a single line that overruns the limit. Meanwhile, the `wscript.exe` exclusion for the CopiaDatos, makeShortcut and `deployment.migrationScriptPath` scripts is split across lines that would fit together. So is the `HasProcessHistory` check on `wscript.exe` or `cscript.exe`. `EvaluateDeepHardeningRules` also breaks its parameter list before `PolicyOperation& operation`, when that parameter would still fit on the previous line. The cause is probably that these lines were written or edited by hand without running the formatter.

The fix I want is to run the project's formatter configuration over the affected files rather than adjust lines by hand. The tempting shortcut is to fix only the one overlong line. That would leave the early wraps, and the next formatter pass would flag them anyway. Letting the tool decide keeps the result reproducible. Concretely, the `wscript.exe` condition gets the opening parenthesis on the first line with the `EndsWith` calls aligned under it. The lineage condition collapses to one line. The `.bat` condition breaks after the flag test.

The signature of `EvaluateDeepHardeningRules` appears in two places: the definition here and its declaration in the header. Both have to be reflowed the same way, or the two will look out of step. Other files touched by the same run only have whitespace changes. These include the test helpers such as `RecordServices` and `CommandLineRules`, and the trailing comment columns in `FileMonitorRule`, `RegistryRuleList`, `MonitoringEnvironment` and `ProcessUserEntry`. Some `MonitoringRules` and `AnalysisServiceHolder` declarations are joined onto one line. I need to make sure no token moves in any of them, not just reflow.

No new test is warranted, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the deep-hardening evaluation and the log-domain grouping cases, whose table entries are only rewrapped. A second formatter run should also produce no further changes.